The benchmark programs each build random lottery draws with their own copy of the same steps: seven distinct numbers from 1 to 49, a reintegro from 0 to 9, the date, and no Joker. When these copies drift apart, the benchmarks stop generating comparable data. Random draw generation should live in one shared place that every benchmark uses.

In this benchmark, preparaCarpeta walks forward from January 2000 and keeps only Mondays, Thursdays and Saturdays. For each kept day it calls a local helper, distintos, which shuffles 1 to 49 and keeps the first seven. The first six go into ganadores[1..6] and the seventh into complementario. It then sets reintegro from azar() % 10, converts the date with plataforma::oleDe, and sets joker to -1. Another benchmark spells out the same steps inline when it builds its records backwards from a final date. I will move distintos and a new sorteoAlAzar(azar, dia) into the shared benchmark header, which already holds picoMegas and copiaArchivosPrograma. Both callers can then reduce to a single call.

The header needs new includes: QDate, algorithm, random, vector, data/registros.h and plataforma/fechas.h. The random numbers must be drawn in the same order as before: the shuffle first, then the reintegro. That way each seeded mt19937 produces the same draws as it does today. A test should check that a fixed seed encodes the same bytes through codifica() before and after the move.